The emulated device is a folder on the PC, and today the emulation treats two kinds of things in that folder as ordinary device entries. The first is a symbolic link, whether it points to a directory or a file, including targets outside the device folder. The second is the hidden marker file that holds the device's connection settings. Through the emulated Ce file calls, a caller can read, overwrite, delete, move or create directories beneath these, so PC files or the emulator's own settings can change. A real device has neither, so every such call should fail and leave the targets untouched.

The emulated Ce file calls (CeCreateFile, CeDeleteFile, CeMoveFile, CeCreateDirectory) map a device path such as "\link\x.csv" onto the device folder on the PC. The existing test PathsIgnoreCaseAndNeverReachOutsideTheDevice suggests they already match names without regard to case and refuse paths that climb out of the folder. What they probably do not do is look at what each matched component is. A component that is a symlink gets followed like a normal directory or file, so a write through "\link\x.csv" lands in a directory outside the device folder, and "\s.csv" reads or overwrites a PC file. The marker ".cedevice", which connect() fills with the settings text, resolves like any other file at the root.

I want the resolver itself to reject these, not each call site. While it walks the path, any component that is a symlink fails the lookup, and the marker name fails at the root under the same case-insensitive matching, so ".CEDEVICE" is refused as well. One option is to canonicalize the path and check that it still starts with the device root. I prefer not to, because a link whose target stays inside the folder would still get through, and the marker would still need its own check. A real device has no links, so refusing them outright matches that more closely. The directory enumeration calls probably need the same filter so these entries are not listed, and I still need to check that.

The test has to cover both link kinds and the marker, with the directory link and the marker in both cases, across every mutating call plus an open for reading. That includes creating a subdirectory beneath each name, and a move whose destination must not appear. After that it checks the effects: the outside directory stays empty, the PC file still reads "pc only", the marker still holds "FailOpen=none", and no "moved" entry exists on the device.